Sorting imports can silently change what a file means. When a line of code opens with a regex literal such as `/x/.f()` and the rule moves an import to sit directly above it, the slash then reads as a division of the import's last name. A line like that should stay where it is, along with whatever stands above it. Imports around it should still be sorted, and no output should parse differently from the input.

Today, in `OrderedImports::visit`, only an unsortable import ends a section. It stays in place with the comment lines right above it and is followed by a blank line. Every other line, including code, falls into a section that `writeSection` reorders, and that hoists imports above code. When a line opens with a bare `/…/` token, putting an import right above it turns the regex into a division. I could try to teach `writeSection` to avoid that one placement, but it is simpler and more predictable to treat such a line as a fixed boundary, the same way an unsortable import is one. So I add a `keepsLineAbove` check for code-block lines whose first statement starts with a regex literal. I use a shared helper for that test, because the semicolon rule needs the same one. The line then ends the section and keeps its comment lines.

A boundary that is not an import needs different spacing. I add a blank line after it only if the input already had one there. I also reset `afterUnsortable` to 0 rather than recording it, because it probably exists to handle spacing after unsortable imports. Tests should pin three cases. First, a regex line at the top, with imports sorted below it. Second, a comment and blank line above the regex line that stay put, with imports gathered beneath it and the other code moved after them. Third, `/x/` directly after an import: it already lexes as a division, so it moves like ordinary code.